Control IDs for the configuration pages are scattered. Some are loose constants like kCurrencyListId and kLocaleListId, and many are bare numbers such as 1003, 1012 and 1140 in the sheet code and tests. All of them should come from one page-scoped set of names, so that the page builders, the tests and the gallery screenshots agree and stay readable.

Right now the gallery's PageShot lambda finds the currency list on page 0 and the locale list on page 2 by way of kCurrencyListId and kLocaleListId. Other places use raw numbers for the same controls. CurrencyListPage::BuildPage passes literals like 1158, 1161 and 1163 to its combos and 1012 to 1025 to its buttons, and the tests call List(0, 1003) and Command(0, 1012). A single shared header of IDs grouped by page lets every caller use the same name. I'm choosing namespaces like currencylistpage and localespage over a flat set of renamed constants because the page owning each control then shows in the name, which a flat list would not show.

In this gallery file, only the two lookups change. The page-2 search for "1031" and the page-0 pick of item 2 stay as they are. Probably the file needs the new controlids header included, unless it gets it through another header; I still need to check that. Once every use has moved over, the old *Id constants should go away so nothing drifts. The existing sheet and page tests look up controls by kCurrencyListId, kLocaleListId and raw numbers such as 1003 and 1140, so they need the same renaming. If they pass after that, each name still resolves to the same numeric ID.